When writing, an output path whose extension is in upper or mixed case, such as "OUT.MP3" or "Out.Wav", is refused as an unknown extension, even though the lower-case form works. Users on systems where upper-case names are common expect these to be written with the matching encoder. Extensions that really are unknown should still be refused.

Today TAudioFile2::OpenForWrite matches the extension exactly, letter case included. The existing refusal test even says so, and it lists "out.MP3" among the names that must fail. The encoder choice probably compares the raw suffix against lower-case entries. I want to lower-case only the extension before the lookup. The path itself stays untouched, so the file is still created under the name the user gave. I don't want a second table of upper-case spellings, because that would still miss mixed-case forms like ".Wav".

The refusal test drops "out.MP3". It keeps "out.flac", "out" and "out.wav.txt", which must still throw, leave no file behind and leave the writer closed. A new test should open "OUT.MP3" and "Out.Wav", write a block, close, and probe the result. It should check that the codec is mp3 and pcm_s16le respectively. That way it pins down that the right encoder is chosen, not just that no error is raised. Any other place that maps extensions to formats probably needs a look for the same case handling.